The tests written around the input velocity curve have become heavier than the behaviour they check. The dialog's selector-box test carries a fifth option column through every row, plus a dummy slot for a position that is not a list box, just to cover the curve selector. The options, station-input and panel tests repeat themselves in the same way. I want these tests shorter and easier to read. They should still pin down every behaviour that matters: stored choices, owner notifications, clamping, curve bending, and playing by the place on a key.

The selector-box test in the dialog suite is table-driven. Each Row carries start and end arrays of five values: midiDevice, colors, lcdColor, midiInDevice and inputVelocityCurve. The values lambda and the std::tie setup read and write all five. Only the three rows for box 5 ever touch the curve; every other row just pads it with a trailing 0. The geometry arrays are worse. boxRows and boxWidths have six slots, and slot 4 is a placeholder (row 80, width 0, nullptr in lists) so that the curve box can sit at index 5. That sixth column and the hole before it make the table harder to read than the behaviour needs.

I will cut the table back to the four boxes that are real option lists: MIDI device, colour scheme, LCD colour and MIDI input. The arrays shrink to four entries, the placeholder goes away, and the tie and the values lambda take four fields. The rows that remain keep their answers, expected end values, owner change counts and shown names exactly as they are. That includes the edge cases: a cancelled choice, an out-of-range start like 99 or -5 being corrected, an input device going from -1 to 0 and back, and a midiDevice of -2 that a cancel leaves alone.

I also considered keeping the curve rows and indexing boxes by a named enum so the gap at 4 disappears. That keeps coverage, but it adds machinery to a test whose point is simply that a choice is stored and the owner told. The curve rows never expected any owner notification, so they were not adding to the notify-or-not half of the test either. I lose the check that choosing 3 from a stored 9 lands on 3 in this table. Before I drop it, I still need to see whether the curve box's storing is exercised anywhere else. Clamping of the stored curve on load stays covered by the options test.

The layout test's comment names "Input velocity" as the wider title. The loop itself only widens text through advance, with boxLeft 81 at advance 3 and 25 + 14 * 7 + 8 at advance 7, so the comment should speak of a wider title in general rather than a particular one.

The other suites get the same treatment. The options clamping test keeps the two out-of-range cases, which clamp to 1 with curve 0 and to 127 with curve 0, and drops the in-range ones. The station-input curve test plays all four strengths in one pass per curve and reads every other note from the collected list. The arpeggio check takes the last note after clearing sent just before the step, expecting 45, 90 and 114 for keys struck at 50, 100 and 127. The panel tests fold the drag and slide behaviour into the place-on-key test, and its comment now states both.

What the tests must still pin down is this. Each of the four list boxes stores the chosen index and names the right entry when the page opens, and it tells the owner exactly once for a device, colour or input change. A cancelled choice changes nothing. The shortened station and options tests must keep asserting the same heard velocities and clamped values as before.